The test suites repeat themselves: each file pulls in QTest on its own, several keep a private copy of the same "show and wait until active" routine, and some assertions re-check what other checks already cover. In the TimesUP pop-up test, the message-box style counts only repeat what the expected disable question already checks. I want the tests leaner and focused on what the user sees.

The TimesUP drag test includes QTest directly. Around the right-button release it asserts that desk.msgBox.styles is empty, then that it holds exactly one entry. The real behaviour is already pinned by other checks. desk.expectDisableQuestion("7 Hr : 0 Min", MsgBox::vbNo) sets up the question. The FakeDesktop teardown requires every expected box to have come and no other. The position and AlarmRinging comparisons cover the rest. So the style counting only restates the expected box and ties the test to how the fake records styles. I drop both style assertions.

The shared fake header is getting an inline helper that needs QTest::qWaitForWindowActive. That header probably includes QTest itself then, so the per-file include can go. I should confirm it does. The frmOption and frmAbout tests are switching to the same shared helper.

After the edit, the test should still show four things:
- the popup moves by (30, 20) during the drag;
- it stays there after the release;
- the disable question appears once;
- answering No leaves the alarm ringing.